The help page's handler that fills in the tabs' example numbers is named `openEvent`, after the old "Open event" idea. It should say what it does: write the examples with the current separators. Code and test comments that speak of Open events should follow.

The help page's handler is called openEvent. It reads currentSession().separators and goes through ProgramHelpTabs::kTabs to write each tab's example numbers. The name says when it runs, not what it does, and it keeps the old "Open event" wording alive. The tests have the same problem: they describe design texts "before their Open events run", which no longer helps the reader. I'll rename the function to writeExamples and add a short comment that it writes the tabs' examples with the separators of the moment.

The kProgramHelpWindow PageDef passes the function as its last argument, so that reference changes too. Nothing about when or how it runs changes. I'll reword the test comments to speak of writing texts with the separators instead of Open events. No behaviour moves, so the existing tests should pass as they are. Other pages may still use openEvent-style names, which needs a look.